When zeplo moves messages with -h (strip headers), a message that has a dead-letter header followed by a transmission header is handled wrong. This happens when the outer message is big-endian but the dead-letter header declares native order. The transmission header is read in the outer byte order and code page, not the ones the dead-letter header names. The embedded descriptor then comes out byte-swapped and the put fails with reason 2026. The transmission header should be read the way the dead-letter header says, so these messages move cleanly with their header fields intact.

A dead-letter header has its own Encoding and CodedCharSetId, and these describe the data after it. Today, -h decodes a transmission header behind it using the outer message's order. So a big-endian MQDEAD message whose DLH declares native encoding and CCSID gets its XQH, and the MQMD inside it, misread. The put then rejects the swapped descriptor with 2026. The fix belongs in the header walk. Each header's Encoding and CCSID fields should set the order and code page used for the next header, instead of keeping one value for the whole chain. That matches how these formats chain.

For now I am adding the test disabled, so it records the expected behaviour before the stripping code is corrected. It builds the DLH from the big-endian variant, naming MQXMIT and the native encoding and CCSID. It appends a native XQH and the payload, then puts the result as big-endian on MQDEAD. It then runs zeplo with -h from Q1 to Q2. It should pin down a zero exit status, and that every field listed for kDlhXqh matches on the first message read from Q2.